The knob's link tests cover only linked and all-channel drags. Several other knob behaviours have no test: where the zero mark sits on the rim for different display ranges, the "adjust-value" event that moves a knob by a display amount, drags forwarded from a level meter, and what happens when a knob's panel is disabled during an Alt (all-channel) drag. Each has produced, or could easily produce, regressions that users would see: a misplaced mark, a broken undo history, a wrong drag direction, or a multi-change display left open. These behaviours should be covered by tests.

The fixture builds knobs a, b and c and has helpers to press, step, release and read values per group and element. It also has makeInfo and bridgeWith to attach audio parameter info to a bridge. makeInfo probably returns an owning pointer, and the bridge probably keeps only a reference. A test that creates several bridges in a loop therefore needs the infos to outlive each iteration. I will give the fixture a vector of unique_ptr<CAudioParamInfo> so every bridge's info lives as long as the test. That needs the memory include, and the CParamBridge header so I can find the bridge and read its plain values.

For the zero mark, the rule is that display value 0 maps to a fraction e of the sweep. The mark sits at 225 − 270e degrees, 44 pixels out on a 100 × 100 area. There is no mark when e is near an end or near the middle. I want cases on both sides of that rule. The range −24..24 gives e = 0.5, 0..100 gives e = 0, and −96..4 gives e = 0.96; all three should report 0,0. The range −12..24 gives e = 1/3, which is 135 degrees and lands at −31,−31. The range −90..10 gives e = 0.9, which is −18 degrees and lands at 42,14. The test needs each knob bridged to its own info and a view area update before it reads zeroMarkX and zeroMarkY. I will state the expected pixels in a comment so anyone who changes the rounding can see the arithmetic.

"adjust-value" subtracts a display amount from the value, in display units, as one undo step. With a −24..24 dB band gain starting at 6 on element 1, the delta "3" gives 3. The delta "-1,5" must be read with a comma decimal and gives 4.5. Then "abc", "0" and an empty delta must leave 4.5 alone and submit no undo data. A delta of "10.5" gives −6. Element 0 has to stay at 6 throughout, because only the knob's own element moves. Once the knob is disabled, a further adjust must produce no change-param line at all.

A level meter forwards presses to the knob with is-from-level-meter set. A plain press at (2, 2) is outside the 44-pixel ring around (50, 50), so it must start nothing. The same press from a meter must start a linear drag. I will move the pointer up and to the right by 30 so that both axes change, which checks that a vertical meter reads y and a horizontal one reads x. is-level-meter-inverse flips the sign. Holding Ctrl should make the linked knob follow by the same difference. Without Ctrl, the other element stays at 0.5. After release, the drag mode must be back to none.

The riskiest case is disabling the panel during an Alt drag. The test sets up a value list of groups, a show-all bridge and a multichange display. Alt must turn on multi-change, and one step must move group 1. When the parent panel is disabled, the drag must end, multi-change must end, and the cursor must no longer be hidden. Exactly one create-undo-data and one submit-undo-data must come out, holding every group's change. A later step and the release must move nothing and submit nothing more. This pins down that the disable path goes through the same commit as a normal release.

These tests should need no production helpers beyond zeroMarkX, zeroMarkY and the existing controller accessors. Whether those accessors already exist with these names still needs a check before I rely on them.